The camera's live video, audio and playback code writes its diagnostics through the project-wide logging macro. That macro does not carry these messages through the camera client's own logging route, so thread start and stop markers, decoder failures, dropped oversized frames, refused picture sizes, snapshot scaling and picture-decode results are probably handled differently from the rest of the client's output. Every one of these call sites should log through the client's logging path, with the same message texts, values and severities as today, so that anyone reading the client's logs sees one consistent stream.

Today `WzCameraLive::doDecodeVideo` and its helpers log through `WZ_NSLOG`, choosing a `Wz_NSLogE`, `Wz_NSLogE1`…`Wz_NSLogE5` shape by how many values follow the message. Each call then passes a trailing flag (`1` or `0` where it appears), `kLogType`, and a level of `kInfo` or `kError`. Examples are the decode-thread start and end markers, "no buffers for a picture of" with `w` and `h`, "decoder cannot be opened" with `choice.videoType`, "frame larger than the buffer dropped" when `got == -2`, "playback picture size refused", and the picture-size messages in `keepPicture`. The same macro is used in `snapshotRgb` and `ShowPic`, and also in `startLiveShow`, `stopLiveShow`, `WzCameraAudio` and `WzCameraPlayback`.

The need is routing. These messages belong to the camera client and should reach the log wherever the client sends its own output. The client-side macro `WZ_CLIENT_NSLOG` takes the same leading variant selector and the same argument tail. So I switch the macro name and leave every argument alone, and none of the logging logic is touched. What it does differently from `WZ_NSLOG` inside is probably a matter of sink or tagging. I still need to read its definition to confirm it accepts every variant used here, including `Wz_NSLogEstr` in the audio thread markers and `Wz_NSLogE5` in `snapshotRgb`.

I could instead change `WZ_NSLOG` itself, or redefine it in these files. That would also redirect unrelated callers across the project that should keep the generic behaviour. Macro games per file are fragile and hide the intent. Spelling the client macro out at each call site is noisier but explicit, and a later search for the old name in camera code will show anything missed. The live, audio and playback sources have to move together so the camera's logging does not end up split between two paths.

The edge cases are in the arguments. The count per variant must stay exactly as it is. Otherwise an `E2` call with three values, or an `E5` call with six, would mis-map the trailing flag into a value slot. `ShowPic` passes `picture ? kInfo : kError` as the level, and that conditional has to survive as written. `snapshotRgb` logs only when `mode == 2`, and its call is a single unbraced statement under that `if`. If the new macro expands to more than one statement, the second statement would escape the condition, so I need to check it is wrapped as a single statement. The same applies to the values passed in: `stream_.isStart.load()`, `stream_.Decode_Ing.load()` and `camera_.sessionHandleValue()` should each be evaluated once, as before.

The longer name pushes many calls past the line limit, so I rewrap them with continuation lines aligned under the opening parenthesis. Because of that, several messages now span two lines where they used one. The message texts, including the trailing spaces in the first "threadDecodeVideo end" marker, must stay byte-identical, since people probably search logs for them. There are still two end markers around the decoder teardown, one before `UninitDecoder` and one after `picture_.clear()`, and I keep both.

A test should check that each of these events now reaches the client's log with the same text, values and level as before. Good cases are the oversized-frame drop (`got == -2`), a decoder open failure, a refused playback size, and a `ShowPic` failure logged at `kError`. It should also confirm that the scaled-snapshot message appears only when `mode == 2`. Beyond that, a build of all three camera sources is the real guard against a wrong argument count for any variant.